Right now the safe whole-file write carries a fault-injection hook for tests: a mutex-guarded std::function that every write step consults and every program ships with. Tests should still be able to fail chosen steps. Production code should keep no hook state, no locking and no std::function of its own.

Today InjectedFault takes hookMutex on every step of a safe write (Create, Write, Flush, Close, Rename). It then calls faultHook if one is set. SetWriteFaultHook swaps the hook under the same lock. So the codec pulls in <mutex> and <functional>, keeps global mutable state, and pays for a lock on each step, all for a seam that only tests use. I want the seam to be a link-time one instead. The header declares InjectedWriteFault as a weak function. InjectedFault calls it only when its address is non-null, so in the programs nothing defines it and every step runs as written.

The test support library then has to define InjectedWriteFault. It probably keeps its own settable behaviour there, and the existing callers of SetWriteFaultHook in tests need moving to it. Those callers still need a look. The weak declaration depends on GCC/Clang semantics. Tests should check two things: that a non-zero return fails the matching step with that errno, and that a build without the definition writes normally.